Journal entries for a record write label channels without the station's real layout of sides and nozzles. The example label "Состояние канала 1 (Сторона А. Рукав 1)" depends on that layout, so entries can name the wrong side or hose. The record differences should be labelled using the station's actual configuration whenever it is known.

Today DiffRecord compares two copies of one record. It takes only the kind, index, address, title and the two byte ranges, so it has no way to know how many sides and nozzles per side the station has. The caller in the journal code, RecordChangeEntries, does have sizes.sides and sizes.nozzlesPerSide. But it can't pass them, so any side/nozzle part of a label probably comes from a fixed default. The fix is to let the caller pass a CatalogueTopology, which means the header has to include field_catalogue.h. I give the parameter a default of {} so the other callers, such as DiffImages and any tests, keep compiling and behave as they do now.

The caller should fill the topology only when both sides and nozzlesPerSide are positive. Zero or missing sizes should fall back to the default, not to a degenerate layout. Inside DiffRecord the topology has to reach the field catalogue, which still needs a look. A test should check that a channel record diffed with a non-default topology, say two nozzles per side, gets the side and hose text that matches that layout. It should also check that a call without a topology produces the same labels as before.